The editor has only a single-step undo and no record of what has been done to a map since it was made or opened. Users want a history of their edits: each entry named after the command that made it (Alzare, Tile, Start, and so on), where a whole tool stroke on one selection counts as one entry and not one per mouse move. They also want to bring the map back to how it was just after any listed entry. Undo after such a return should give back the heights from before it, as it does after a paste.

Today every edit in the session ends by returning kRedrawAndNotify, a bare pair of flags. The document's Change sees only whether to redraw and notify. It has no idea which command ran. ApplyTool is void, so the right-button press, the wheel, the vertical tool drag in Move and UseTool all lose track of which tool was applied. A history needs each outcome to carry a name, and tool applications need something more, because a drag calls ApplyTool on every move. Listing each call would flood the history with one entry per mouse event.

The header is gaining a name string and an undoStep number in EditOutcome. I'll make ApplyTool return an outcome named after ToolName(tools_.toolMode) and stamped with a session counter. The counter rises only when selection_.undoSaved is false before selection_.applyTool runs. That is the moment a new undo snapshot gets taken. Every application that reuses the same snapshot then shares a step, and the document can extend the last entry rather than add one. I prefer tying it to undoSaved over counting button presses. The wheel and UseTool have no press, and the existing undo logic already defines what "one stroke" means. A small Named helper builds {true, true, name} for the other commands: Goal, Cut, Paste, Merge and Undo each get their constant. kRedraw and kRedrawAndNotify have to drop constexpr. EditOutcome now holds a std::string, so a plain const is the portable choice.

Some spots need care. In LeftDown, placeOnClick probably resets or changes toolMode, so I capture the mode first. I name the result Start or Enemy only for TOOL_PLACE_START and TOOL_PLACE_ENEMY. Otherwise I leave the name empty, and the caller's default of kUnnamedEdit applies. In Move, the ApplyTool call becomes the return value. That means navigator_.lastPoint.y must be updated before returning, or the next move would measure from a stale point. ChooseTool's main path calls tools_.chooseTool today. I'll set toolMode and go through ApplyTool with 0.0 instead, so choosing a tool counts as a named tool application with a step like any other. The early branch that only sets the mode and returns kRedraw stays as it is.

Returning to an entry becomes its own edit, ReturnTo. If history.Find(number) returns nullptr, the entry has been dropped (for example by the limit), and the function returns an empty outcome so nothing happens. Otherwise it first saves mapGrid into undoGrid, as a paste does, then lets the history write the entry's state into mapGrid. It clears selection_.undoSaved so the next tool stroke takes a fresh snapshot and starts a new step. Undo then restores the pre-return heights. The outcome is named ReturnName(number).

Other places have to follow. The document needs to keep an EditHistory in Change, take a default name, and emit historyChanged. The view needs a ReturnToEntry that routes through Change. EditNames must supply the constants and ToolName. The script tool needs history and revert commands, and those should be checked for how they report a missing entry.

A script test should pin down the main cases. Two "tool raise" commands on one selection should make a single Alzare entry. Tile and Start should each make their own entry, and a revert should appear as "Ritorno a 1" with the covered area. The saved file after the revert should match the one saved after entry 1. Undo should then bring back the earlier heights without touching the tile type. After new, the history should be empty and a revert should fail with an error naming the script line.